When the email dialog is opened on a file selected in the Catalogue, the recipient field is filled from the open database's layout. No database is open there, so the file's own stored recipient is never offered. The dialog should offer the recipient saved in the selected file's header, protected files included, and offer none when the header cannot be read.

Right now emailDialog fills res::emailRecipientsId from request->database->store.layout.mailRecipient. That assumes a database is open and that it is the thing being sent. In the Catalogue case that assumption fails: the file being mailed may not be the open database at all. The subject already comes from request->subject, so the recipient should come from the request the same way, through a request->recipients field. Whoever builds the request fills it from the selected file's header, probably with a short read of the header fields up to the mail recipient. The dialog itself then has no reason to reach into request->database.

The request-building side needs a look. It has to read the header without the password, because a protected file is still sent whole. If the header is cut short, for example in the middle of the subject, it has to fall back to the database name as the subject and an empty recipient. That header read adds a file open and reads before the copy, so the fault-injection counts in the failure test shift: the copy's open becomes the third and the read counts move past the header's fields. Tests should cover a stored subject and recipient, a recipient alone with the name as subject, a protected file, and a truncated header.